The probe helpers (`probe`), the TLS checker (`tls`) and the HTTP client (`http`) now sit in the `net` namespace, under `net::probe`, `net::tls` and `net::http`. The source implementations, web-certificate among them, still name the old locations and no longer compile. They need to use the new names and keep their behaviour exactly as it is.

In this file, `run_web_certificate` reads a timeout from "net.timeout", defaulting to 5 seconds. It turns that into a limit with `probe::limit_from_seconds` and spawns `web_certificate_task` through `probe::spawn_task`. The task builds a `tls::CheckRequest` from the address, the optional domain and the port, then awaits `tls::check_web_certificate`. After the helpers moved into `net`, those unqualified `probe::` and `tls::` names probably no longer resolve. The other sources (SNMP, external, HTTP, ICMP) have the same problem and get the same treatment.

I'm writing each use out as `net::probe::...` or `net::tls::...` in full. A namespace alias or a using-declaration would be shorter, but it would hide where the helpers now live, and it would clash with sibling sources that spell the names out. Nothing changes in behaviour: the request fields, the setting key and its default, and the emit path all stay the same. There is no new logic to test, so the check is that everything builds. It is also worth confirming that the existing web-certificate tests still pass unchanged, including the one where a handshake never finishes and the timeout applies.